The dynamic-variable bars behave the same in every window: focus starts a gesture, each jog step changes the value, and release records one undo entry. Today that gesture, its range and step constants, and the undo-button action live only in the diagram panel code. Other windows cannot share them without depending on diagram code or copying them. The diagram panel should only draw, and one shared bar gesture should serve every window.

The diagram panel code currently holds DiagramDynBars. Its enter stores the slot's value as the gesture start. Its change runs jogDelta with kDiagramBarLargeChange and kDiagramBarDivisor, calls stepVar, updates the JogHistory and returns p != 0 so the bar springs back. Its scrollEnd calls recordGesture. The file also holds diagramUndo, which disables the undo buttons when undoId[1] <= 0 and otherwise calls popUndo. None of this draws anything, yet it makes the panel pull in Jog.h and Panel.h. Keeping it there and letting other windows include it would tie them to diagram code. So I am moving the gesture, the constants and the undo action to the shared controls bars and leaving the panel with the panel drawing and the undo line only. I also update the header comment and drop the unused includes.

Callers have to follow. The diagram window's scroll bar takes its range and page step from the shared constants. The window calls the shared release and the shared undo instead of scrollEnd and diagramUndo. The window's pressed fallback is going away, which used to start a gesture when an unfocused bar was pressed. That case still needs a look in the shared code. The panel test keeps the undo-line test, now driven by the shared bars. The arrow-click thousandth, the page-click hundredth backwards, the single record on release, and undo-with-nothing only disabling the buttons should be pinned by tests beside the shared code.